Several test sources no longer match the project's formatting style. Running the formatter over them rewraps long assertions, re-indents nested loops and initializer lists, and removes stray blank lines. This churn clutters unrelated reviews and fails any format check. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The line reader tests have a few spots where the formatter disagrees with the current layout. The "byte 26 is ordinary" case crams its name, input and expected lines onto one line. The CrLf-run loop wraps its EXPECT_EQ with a dangling "<< i" that the formatter would keep on one line. There is also a doubled blank line before the failing_reads class. The other test files have the same kind of drift: over-long EXPECT_EQ calls, a one-line if/else around setenv and unsetenv, a nested for loop whose body is not indented under the outer loop, a misaligned trailing comment, and initializer-list continuations that are off by one column. I will take the formatter's layout wherever it runs.

The one place that needs care is the byte-26 literal. It is written as two adjacent literals, "a\x1a" and "b", because a hex escape is greedy. Joining them would make the escape swallow the b and change the byte. The formatter breaks adjacent literals onto separate lines but keeps them separate, so the bytes stay the same. No logic changes, so the existing tests are the check: they should build and pass exactly as before, and a formatter run over these files should then leave them untouched.